Choosing "Odczyt" from the file menu should not write a settings file straight into the controller. The fitter should first see how the file differs from what the controller holds and write only after confirming. A file that would change nothing should say so and write nothing.

Today "Porownaj" checks the connection, asks for a file, checks again because polling goes on while the dialog is open, and then compares with CompareWith. "Odczyt" goes to the data-file code instead, which probably loads the file with no preview. The comparison window already has a load button, so I can send "Odczyt" through the same path rather than add a second confirmation. I will move the choose-and-recheck steps into ChooseFile so both menu items share them. CompareWith gets a forLoad flag, defaulted to false, so the comparison opened on connect keeps its current behaviour. For a load I skip the comparison's other-generation message and leave Odczyt's own refusals to handle such a file. When comparison_.count() is zero, a load shows kLoadSameAsController and returns before the window opens. Show adds kLoadConfirmHint to the summary so the fitter knows the load button is what writes.

The menu wiring for Odczyt1 has to move to fileCompare(), and the new text rows need adding. The test should count upload frames. It should pin down that none goes out while the comparison is on view or after it is closed, that exactly one goes out after "load" with the file's bytes in the controller, and that an identical file gives only the "same" message and no upload.